Opening a picture in the viewer pane does not go well today. A large JPEG, a camera raw or a HEIC file can hold up the main window while it decodes, and a newer selection cannot cut an old load short. Camera raws and layered image files may not show at all. A damaged file can show half a picture instead of an error. Pictures should load without blocking the window and fit the pane as it resizes, with large ones shrunk and small ones left at their own size. Each failure should name its cause. Saving a reduced preview must never overwrite the original.

The main window's header declares showInViewer, which shows a picture in the viewer pane and names the file in the status bar. It holds mCurrentFile, and nothing else in the header holds a picture's state. I want the decode moved onto a worker thread. The results come back through a pictureLoaded slot, and a new request cancels the one before it. The decoding goes in a new TPictureDecoder namespace that returns a TDecodedPicture. That struct carries the image, the picture's full size, the JPEG scale divisor, a reduced flag, a cancelled flag and an error text. The header needs the decoder include, because the struct is kept by value in mShownPicture and returned by reference. TPictureLoader only needs a forward declaration, since the window keeps a pointer to it and creates it lazily on the first picture.

The window keeps the decoded picture rather than a scaled pixmap so that fitShownPicture can redraw it from the source on every viewer resize. An event filter on mViewer does this. For a fast decode I ask for Fast, meaning a 1/2, 1/4 or 1/8 JPEG decode or the camera's own preview. That makes the shown image smaller than the file, so reducedPictureShown() must be visible to the save paths, which probably need a look so they refuse or reload at full size. pictureLoading() lets callers and tests wait for a load to finish.

Edge cases come from the order of events. A result that arrives for a file no longer current is dropped by comparing it with mCurrentFile. A file that is not an image clears the pane and cancels any load still pending. A cancelled load and a failed one show different messages. Tests should pin jpegScaleFor's rounding, so that the picture divided by the divisor and rounded up still covers the target. They should also pin that a cut-short JPEG fails instead of half decoding, and that a decoded JPEG's reduced is set exactly when scale is above 1.